The streak alarm's unit test sits in the CLI metrics test file, which is otherwise about how a station reports its metrics. Several reader and phase test files likewise carry standalone checks that do not belong to their fixtures. Each test file should cover only its own subject, so a failure points at the right unit and the files do not pull in headers they do not need.

The metrics test file includes cli/streak_alarm.h only for the TEST(StreakAlarm, RaisesOncePerStreakThatReachesTheThreshold) case. That case drives `cli::StreakAlarm` with a threshold of 3 on slot 0. It expects the alarm on the step where the streak first reaches 3, and no repeat at 4 or when a stop leaves the streak at 4. A streak of 0 re-arms it. Slots are kept apart, a threshold of 0 never fires, and a threshold of 1 fires at once. It also checks the exact `StreakAlarmText` message for ERR_TIMEOUT. None of this touches the pty-based metrics fixture, so the case is misplaced. I take it out together with the include, which nothing else in the file appears to use, and leave the closing of the preceding metrics test intact.

The same tidy-up probably applies elsewhere. The Intel HEX and S-record reader files carry MissingFile, large-image and mutation-robustness cases. A phase test file carries the PortLog::FileName and ElapsedTimeText tables. Where those go, their now-unused includes such as <random>, <cstring> and image/sample_image.h go too. The streak alarm behaviour still needs coverage wherever its own tests live, so I will check that the same cases exist there. That means one alarm per streak reaching the threshold, re-arming at 0, slot independence, the 0 and 1 thresholds, and the exact message text. Then the build needs a look to confirm no test target still expects these cases in the metrics file.